The C++ sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, some long lines are wrapped early while others run past the usual width, trailing comments and brace initializers are aligned inconsistently, and one-line if/else chains are packed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted result is that the kernel, its public header, the engine header, the tests and the Monte Carlo tool all match the formatter's output, with no change in behaviour.

In this kernel file, the include block lists kernel/fast/fast_kernel.h and kernel/pair_range.h before the kernel/accurate headers, so it is not sorted. check_orbits wraps its null-pointer condition at an unusual point, and prepare_all splits the prepare call across two lines even though it fits on one. check_mode's invalid_argument message is a concatenated literal indented under the opening parenthesis. The PairResultArrays initializer in collision_pair is not column-aligned. None of this affects behaviour. It is hand formatting that disagrees with what the formatter produces, and the other files show the same drift.

I would rather run the formatter over every affected file than hand-edit only the places that look wrong. A partial cleanup would leave the next formatting run producing churn again. That means accepting its choices even where they look a little odd, such as moving the check_mode message onto its own indented line or padding the PairResultArrays initializer into columns. The line lengths it produces suggest a limit of about 100 columns, which matches lines that already exist in these files.

The edge case that could break something is the include reordering. The accurate headers are now included before fast_kernel.h, and in the engine header fast_kernel.h moves after engine/frame_job.h and engine/pair_evaluation.h. If any of those headers quietly depended on something pulled in earlier, the build would fail, so I need to compile everything. Two places where content could change by accident also need care. The split string literals, namely the accuracy message, the mc_pairs usage text and the CSV header, must concatenate to exactly the same bytes as before. The test that compares captured stdout against " The line did not make any of the checks\n" must still compare against that exact string. The pragma omp line and every condition, including the 0.0 to 0.1 accuracy bound and the 0 to 90 degree inclination bound, stay as they are.

Besides this file, the formatter touches the public header's comment alignment and the collision_pair declaration, the gaussorb tests, the mc_pairs driver's option parsing and printf calls, and the engine header's summarise_frame declaration. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is unchanged. The mc_pairs output should also match a run made before the reformat. Running the formatter a second time should produce no further edits.